Opening a catalogue category with thousands of snippets is slow. Every load decodes each entry's description, author and code into its own string, even though the list only shows names and the user will open a few snippets at most. The same cost comes back after every save, move or delete, because the tab is reloaded from the file. Loading a big category should cost little more than reading its names. Order, numbering, list text and the snippet texts the user sees must stay exactly as they are now, for both Latin-1 and UTF-8 files.

Today `read_section` walks the section and, for every entry that has code, calls `catalogue_entry`. That gives all four fields as Latin-1 strings, and `decode_code` then rewrites the code. Each result is pushed into the array. Afterwards `snippet_list_text` sorts the array and builds the "|"-joined list. `load_catalogue` calls it for every category just to get them sorted. `read_whole` builds the file in 64 KiB chunks appended to a string. So a load copies and converts every byte of every value at least twice, though the list needs only the names.

My plan is to keep the file's bytes alive in a ref-counted `SnippetSource` shared by the snippets of one load. Description, author and code become a `SnippetText` that stores only an offset, a length and whether it is code. It decodes on its first read: Latin-1 from UTF-8 through `catalogue_latin1`, and "|" to "\n" in place, one byte for one. It then drops its reference. The parser records each value's span in `CatalogueSection::values`, so `read_section` never has to touch those bytes. Names are still decoded eagerly, because sorting and the list text need them. A simpler route would be to keep eager decoding and only speed up `catalogue_entry`. But the real cost is decoding text nobody looks at, so deferring it is the change that matters.

Sorting moves into `read_section`. I sort small records of name pointer, length and entry number, not whole snippets. Each record carries a 64-bit key made of the eight bytes after the prefix all names share, zero-padded. Most comparisons then end on one integer compare, falling back to `memcmp` and then length. It has to be true exactly when `compare_names` is below zero, and I still need to confirm that `compare_names` is plain bytewise-then-length. I use the same `array_detail::quicksort`, so names that tie keep the order they had before. The list text is built in the same pass. Any "|" inside a name becomes "/" there, so that item i stays snippet i. Whether `snippet_list_text` already did that needs a look.

The edge cases matter. `LoadedBytes` starts the source at one reference and moves `doc.bytes` in only after every section is read. The offsets stay valid because a moved string keeps its buffer, and nothing decodes in between. Copies share the source. Moves steal it, and move-assignment releases the old one first. The count is plain, so snippets must stay on the loading thread. A description or author of length zero reads "-----". That matches a missing key, but I should check how `catalogue_entry` treats a key that is present with an empty value. For `read_whole` I size the buffer from `platform_file_size` plus one byte, so the final zero-length read needs no growth. If the file grows while I read, the buffer doubles, and a size of zero falls back to 64 KiB.

Other pieces follow. `Snippet`'s three fields change type, and `SnippetText` converts implicitly to `const TvString&`, with a mutable overload for out-parameters. Callers should mostly compile unchanged, though any that build a `SnippetText` from text must now do it explicitly. `locate` now takes the section rather than the category. That lets `delete_snippet` build it once and hand it to `catalogue_remove`, which needs the new signature. The high-byte scan in `change_file` uses `catalogue_any_high`. After a save, `out.list_text` comes from `read_section` itself.

Tests should pin down the following. The order and list text must match the old `snippet_list_text` output, including ties, shared long prefixes and names with "|". Lazy texts must read the same as before for Latin-1 and UTF-8 files, and code must come back with real line breaks. Snippets must stay readable after the load returns, and after copying, moving and assigning them. Bytes must be freed when the last snippet goes. Empty, missing and codeless entries keep today's results. Numbering must be correct after a delete.